Several kinds of broken game data still load without a word on standard error, so a damaged install gives no hint of what went wrong. Some pictures are affected: a stride of 0, or a packed width that does not fit its rows. Some sprite banks are affected too: a header that is empty or cut inside a frame, a frame larger than the data holds, or rows that reach past the data. Packed members whose stated length disagrees with their stream are also silent. Each of these should produce exactly one line naming the member and the fault. Member names from the data must be printed so that they cannot drive the terminal. The demo data must stay silent.

Today `load_sprite` calls a picture malformed only when its width is not positive or it has no rows. A header with a stride of 0 but a positive width passes that check, and so does a packed picture of width 5 whose rows are 2 bytes. Both load silently, and drawing has to cope with them. `load_sprite_bank` reports only missing members. It divides the header length by `kPictureHeaderSize` and drops any remainder without a word. An empty header gives a bank of no frames, also without a word. A frame whose bytes do not lie inside the data simply gets no pixels. So a bank cut to 9 or 13 bytes, or one with absurd dimensions, reaches the screens with nothing said.

I want to keep the loading behaviour as it is: the bank and the picture still load, and screens go without what is missing. Only the reporting should tighten. Rejecting the bank outright looks tempting, but it would take away frames that are fine, such as the first frame of a header cut inside its second. So the loader gains a single test for a header that describes no picture, shared by pictures and banks: no width, no rows, or a width above twice the stride. It also gains a "cut short" line when the header's length is empty or not a whole number of frames, and a line when frames fall outside the data.

There is one edge that matters. An offset of 0 or 1 marks a frame without pixels on purpose, and the format allows it, so such a frame must not count as reaching past the data. Only a frame that asks for pixels and does not get them should be reported. Reports stay at one per member. For a header of stated length 0 whose stream still holds bytes, the packed-member fault comes first and the bank's empty header must add nothing after it. Names read from the archive can hold ESC or a vertical tab, and the tests should expect them written as `\x1b`, `\x0b` and a doubled backslash. I still need to check that the reporting path escapes them.

For the test in this file I need a way to build banks: whole frames, headers with chosen offsets, and the header member on its own so I can store truncated copies. A small `bank_of` helper reopens MNEGO and loads a bank by base name, returning an empty bank on failure. That keeps each case to a frame-count check. The cases cover headers cut to 0, 9, 13 and 15 bytes: the first three leave no frames and the last keeps one, and all four report "cut short". They also cover a frame of width 0x7FFF with stride and rows 0xFF, which is malformed and has no pixels, and a frame of width 4 whose rows run past the data, which should give "shorter than its frames". A whole bank with a pixel-less third frame must print nothing.

For packed members, the tests pin down three cases. A length one byte beyond the stream returns the literals padded with 0 and "cut short". Length 0 with items in the stream returns nothing and "malformed". Length 0 with a lone flag byte is silent. The last pair uses the control-character name, once missing and once stored too short for a picture's header.

Tightening these checks risks noise on good data. So I also want a test that reads every picture, bank and member of the demo directory with standard error captured and empty, and run tests that damage INIT2's header in the same ways.